When I search customers by name in the search dialog, the hits come back sorted by the first column (the phone number) instead of the order the search returns them in, which follows the column I searched. Once I click a header to sort, later searches keep that sort too. Each new search should show hits in the search's own order, and clicking a header should still sort them.

In TfrmSearch::ShowRows the rows are put into sgdMain in the order they arrive, and then setSortingEnabled(true) is called. Enabling sorting on a table view probably sorts at once by whatever section the horizontal header's sort indicator names. That would be column 0 on a fresh dialog, or the last column the user clicked. So the statement's ordering is thrown away every time. I want to keep header-click sorting, so disabling sorting is not an option. Sorting in the widget by the searched column is not the answer either: it would repeat the statement's ordering and could disagree with the database's collation for text like katakana. The cleaner fix is to set the header's sort indicator to -1 just before sorting is re-enabled. Then turning sorting on has nothing to sort by, and a header click still works. I still need to check that sorting is switched off earlier in ShowRows while items are filled in. Otherwise rows would be reordered during insertion.

The test should add customers whose phone numbers are out of order while their names are in order. It searches by name (cbxItem index 1) for the common prefix and checks that column 1 is in name order. It then calls sortByColumn(0) and checks that the phones are ascending. Finally it searches again and checks that the name order comes back. That covers both the first-search case and the case where a sort is left over.